In the Period dialog, the option frames (period, month, season) and the Year group spread their contents out when a frame is taller than it needs to be. Radio buttons and year fields drift apart or sit centred vertically. They should stay packed together at the top-left of each frame, so the dialog looks tidy at any frame height.

PeriodForm builds one option frame per array through option_frame and connects each frame's button group to logic_.click. The Year box uses a QFormLayout holding one line edit per entry in PeriodDialog::years(). Neither layout gets an alignment. If a frame ends up taller than its contents, for example because it sits beside a taller neighbour, Qt spreads or centres the buttons and fields in the spare space. I can fix this in the form itself by setting Qt::AlignTop | Qt::AlignLeft on each option frame's layout and setFormAlignment to the same value on yearForm. Adding stretch items inside option_frame would also work, but it would probably affect every caller of that helper, and this form is the only one I mean to change.

frame->layout() has to be non-null after option_frame returns. That is probably true, but it is worth a look. Alignment changes only where widgets sit. Button groups, ids and arrow-key navigation between radios should not change. The test should pin down that clicking November and then pressing Down checks amonth_11, and that the saved monthindex is 11. The expected log text now has \r\n line endings, which I expect comes from a log change elsewhere. The screenshot can be checked by eye for the new layout.